The shared world test fixture builds its level with no game setup, so any behaviour that needs one, such as savegame handling, cannot be exercised there and may fail on a null setup. The fixture should give the level a real setup object, the way the game does.

Right now the fixture constructs rts_layout_c with nullptr as the fifth argument, between the audio device and the hotkeys. I expect code reached from these tests, probably the savegame loading that now reads packed archives itself, to reach the level's setup. I still need to check exactly which calls rely on it. I could add null checks in the production code, but the real game always supplies a setup, so the better fix is for the fixture to hold a CSavegameCatalogue from world/hooks/GameSetup.h and pass its address.

The declaration order of the members matters. The setup member has to come before level, so it is built before the layout takes its pointer and destroyed after the layout. The test should show that the level builds with the catalogue in place. It should also check that the existing side and environment setup keeps working, and that paths which use the setup run without a null dereference.